Refusal messages for doctor codes, line codes and departments each shorten a long pasted value in their own way. The rules could drift apart, and a user should see one consistent form: the value without surrounding blanks, and a long paste cut to its start with "...".

Today the same shortening lives in three places. The doctor-code file has a private `shown` built on `normalized`. The line-lookup file has its own private `shown` built on `code.trimmed()`. `unknownDepartmentText` does it inline on `t(dept)`. All three keep a value of at most 20 characters as it is and cut anything longer to `left(20)` plus "...". Each helper sits in an anonymous namespace that the other files cannot reach. So I will move the doctor-code version out of its anonymous namespace, give it a clear name and a documented declaration in the header, and have the line-lookup and department messages call it.

The risk is a small change in behaviour. `normalized` and `t` might not do exactly what `trimmed()` does, so I still need to check that normalizing a department or line code adds nothing beyond stripping blanks. Tests should check each message with a 20-character value, which stays whole, and a 21-character value, which becomes 20 characters and "...". They should also check that surrounding blanks are dropped before counting.